A local session backed by a disk database has no way to truncate that database or to ask how many connections are open on its database file. Callers then have to dig into the session's internal data object. The session should offer both, and should simply do nothing (or report 0) when the database is not on disk.

TNRDLocalSession holds its storage as FDatabaseData, a generic database-data pointer. Disk-specific behaviour already goes through a dynamic_cast to TNRDDiskDatabaseData, as SetSuppressDBHeaderErrors does. Truncating the database and counting file connections are disk-only operations on TNRDDiskDatabaseData, and nothing at the session level exposes them. I'll add TruncateDatabase and GetDBFileConnectionsCount to the session and follow the same cast-and-forward pattern. That keeps the base data interface free of operations that mean nothing for in-memory data. For non-disk data, and when FDatabaseData is null (dynamic_cast of a null pointer yields null), truncation does nothing and the count returns 0.

The header needs the two declarations, with a comment noting they apply only to disk databases. I'm not marking them override, because they are specific to the local session. The existing reopen test in the DiskTable fixture is a good place to check the count. Once the session has opened a disk database, GetDBFileConnectionsCount should be at least 1.